Several test fixtures each build their own scratch directory with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, then clean it up by hand. That duplicates logic and pins the tests to /tmp. The goal is one shared, self-cleaning temporary-directory helper used by all of these fixtures.

Right now PluginTest::SetUp fills a char template "/tmp/vokra_plugin_XXXXXX", asserts that mkdtemp does not return null, and copies the result into m_dir. TearDown calls Unload() and then fs::remove_all(m_dir). The settings fixture and the CLI test's local TempDir class repeat the same pattern with their own prefixes. The CLI TempDir does not even check mkdtemp's return before building a path from it. I am adding one support/temp_dir.h helper, testsupport::TempDir. It takes a prefix, creates the directory, and removes it in its destructor. That removes the copies and the fixed /tmp root.

In PluginTest I hold a TempDir member named tmp_ and keep m_dir as a copy of its path. That way the rest of the fixture stays as it is, and the manual remove_all goes away. Because tmp_ is declared before SetUp runs, it is constructed with the fixture. So I still assert in SetUp that its path is non-empty, which implies the helper should probably leave the path empty when creation fails. Cleanup order matters: Unload() still runs in TearDown, and the directory only goes away later, in the member destructor. That order is fine, since the plugin is unloaded before its files disappear. The CLI TempDir can derive from the helper and keep only Registry(). I should confirm that path() and any operator/ the CLI tests use still resolve. A test should show that the directory exists during the test and is gone afterwards.